The batch printing run can only be driven end to end with a real table file on disk and a real printer queue. That makes it hard to check how a batch behaves when a print job fails, when the user cancels midway, or how many labels it reports as printed. Without a real spooler, those paths go untested. I want the batch entry point to take optional hooks from its caller. These should supply the table rows, see each printer job as it is created, learn the final printed count, and decide whether to keep going. With no hooks given, behaviour must not change.

Today SpustDavku calls Priprav, which reads the settings and opens the table file. Then it either previews or calls Tiskni. Priprav builds beh.radky as a tRadkySouboru straight from z.Soubor, so a table run needs a file on disk. In Tiskni, VytvorUlohu either writes to z.Vystup through tSouborovaUloha or creates a tRawPrinter wrapped in tUlohaNaPozadi. UkazDokonceni only stores the count in a local, and no Pokrok service is installed, so nothing outside the function can cancel the run or see progress. Every interesting outcome is therefore sealed inside the function, apart from the exit code and the text written to the streams.

I add one optional bundle of hooks, passed by const reference through SpustDavku, Priprav and Tiskni. I prefer that to several new parameters, or to global seams, because each hook is independently optional. Each is tested for emptiness before use, and an empty bundle reproduces today's behaviour exactly. The header declaration of SpustDavku and its existing callers still need a look. A default empty argument is probably the least disruptive choice, so the command-line path needs no edits.

For the rows, beh.radky becomes a pointer to the base tZdrojRadku rather than tRadkySouboru. That way an injected source and the file-backed source fit the same slot. I am assuming tRadkySouboru derives from tZdrojRadku; I need to confirm that. When the row hook is present it takes precedence over z.Soubor, and it is called inside Priprav. Its exceptions are therefore caught by the same handler and map to KonecSoubor, just as a missing file does. Because Priprav runs for previews too, an injected source also feeds Nahled, which is what I want. Nahled otherwise takes no hooks, since it creates no jobs.

The job hook fires only on the printer branch. It receives the raw tRawPrinter before it goes into tUlohaNaPozadi, so a test can arrange for the job to fail before its first byte is sent. The z.Vystup branch deliberately skips the hook, since it writes to a file and has no printer job to observe. I have to create the printer object in a local, call the hook, then move it into the wrapper.

The printed-count hook runs inside UkazDokonceni after the local vytisteno is stored, so existing reporting is untouched. For cancellation, I install sluzby.Pokrok only when a continue predicate is supplied. That lambda ignores both progress numbers and returns the predicate's answer. When no predicate is given, Pokrok stays unset, keeping whatever default the run already has. Setting it unconditionally to always-continue could alter that default, so I avoid it. All these lambdas capture vlozeni by reference, which is fine because the bundle outlives the synchronous call to Tiskni.

Tests should pin down several things. Injected rows override z.Soubor, and a throwing row source yields KonecSoubor with its message on the error stream. The job hook sees each printer job, but not when z.Vystup is set. A failure forced through the hook produces the error exit and prints nothing. A predicate returning false stops the run, and the count passed to the hook matches what the run reports. A run with an empty bundle must give the same output as before.